The page-options and site-options dialogs have no widget-level test, unlike the program's other dialogs. A regression could go unnoticed in what they pre-fill, what they hand back or how they are accepted. I want a test that drives each dialog the way a user would and checks the values it returns. For page options: the field pre-filled with the user's locale when no language is set yet, free text restricted to what a language tag can hold, trimmed descriptions, and empty fields meaning "none". For site options: the window title and the phone-friendly checkbox.

The dialog tests already drive real widgets with the Type and Click helpers and read back the results. The page-options and site-options dialogs are not covered yet. Going by how the test calls them, pageoptions takes an optional language, an optional description, a fallback locale string and a parent. It exposes language() and description() as optional strings. siteoptions takes a site path, a phone-friendly flag and a parent, and exposes phoneFriendly(). I need to include both headers next to the other item headers.

The behaviour worth pinning down is mostly at the edges. With no language stored, the language field should show the supplied locale, such as "en-GB". An untouched description should come back as nullopt, not as an empty string. Typing "de-CH'>" should leave only "de-CH", which shows the field rejects characters a language tag cannot contain. A description typed with surrounding spaces should come back trimmed. Clearing the language field should give nullopt, not the fallback locale again. When a language is already stored, such as "fr", it should win over the locale.

Clicking "dialog_ok" should leave result() at Accepted. For site options I check the "Site Options" window title. Then I click the "phoneFriendly" checkbox near its left edge, so the click probably lands on the box or its label and not on empty space to the right. After the click phoneFriendly() should report true, since it started false. I look widgets up through findChild with object names, so those names have to exist on the real widgets; I still need to check that.